Every flow is handed the whole `Program` today. That covers the write-out, the file setup, naming individual files and the journal. Any of them can reach any run record, so what a flow depends on is hidden. Journal and write-out code also cannot be built or tested without a full program.

The wanted outcome: only the driver holds the whole `Program`, and each flow gets just the records it needs. Journal and write-out-target code moves out of the control area.

In this header, `Program` builds its journal as `ProgramJournal journal{*this}`. That gives the journal the entire program. The header also defines the `State` enum, so anything that only wants a run state has to pull in all of `Program`. I am moving `State` to its own `control/state.h`. The journal headers move from `control/` to `journal/`, and the header's opening comment will say that only the driver takes the whole. The journal will be constructed from a `JournaledRun` made of the records it actually keeps (config, run, files, takenUp, the table and the series) plus the dialogue. Because the table and series are held by pointer, they must exist before `journal` is initialized, so I need to check the member order.

On the driver side, call sites build narrow contexts. `outputContext` is used for fileSetup and nameIndividualFile, and `WriteOutContext` for writeOut. Recovery refills the run in place, using swaps for the series and table, because the journal holds references to those records. The bench has to build a `WriteOutContext` too. For tests, a journal built from a standalone `RecoveredRun` view should write exactly `journalText(run.view())`. It should follow record changes after `seriesChanged`, and its one-second sync timing should stay unchanged.